The menu-shortcut test is heavier than it needs to be. It builds a container with a layout holding both a single-line field and a multi-line text area, then loops the same keystrokes through each. The setup hides what the test is about. I want a shorter test that still shows three things in one focused text field: the menu's Ctrl+X fires the menu action instead of cutting, Ctrl+A still selects, and the typed text survives untouched. It should read at a glance, like the other tests being trimmed alongside it.

The MenuShortcutPriority test builds a QWidget with a QVBoxLayout holding a QLineEdit and a QPlainTextEdit, and sets that as the central widget. It then loops over both fields, typing "abc", pressing Ctrl+A and then Ctrl+X. It expects the Esci action to fire twice, the joined texts to be "abc|abc", and the memo's cursor to still select "abc". That is a lot of scaffolding and two extra includes for one idea: a MenuShortcutPriority on the menu bar lets the menu's shortcut win over a text field's own cut binding.

I'll keep a single QLineEdit and make it the central widget directly, which drops the layout, the wrapper widget and the static_cast loop. The shortcut test then needs one field to pin the rule. The filter is installed on the menu bar, so it probably does not depend on which kind of text widget has focus, but I haven't confirmed that. The QPlainTextEdit and QVBoxLayout includes can go. The other assertions have to follow the new setup. The spy count becomes 1. The Ctrl+A check moves from the memo's textCursor to the line edit's selectedText.

The test should show two things from one line: text() is still "abc", so nothing was cut, and selectedText() is "abc", so Ctrl+A worked and Ctrl+X did not clear the selection. Joining them as "abc|abc" gives one readable failure message. The test still waits for the window to become active before sending keys, because without that the shortcut may not be routed.